The emulated reader firmware used in tests answers a short APDU with as many bytes as the reply happens to need, even past the 256 bytes that Le 00 allows. A real reader could never send that. Tests can therefore pass on reads a real reader would refuse, such as a 15-block FeliCa read through the RC-S300. The emulator should refuse such an oversized answer the way a real reader does.

Today `reader_firmware::transmit` builds the answer directly. It checks the header, then the class byte, and so on, and returns whatever bytes come out. Nothing caps the length. A wrapped FeliCa frame plus the reader's own response objects can pass 256 bytes of data before the status word. The host side is learning to split reads so that each answer fits a short APDU. The emulator has to enforce the same limit, or those splits are never exercised. Checking at the outer boundary is simpler than adding a length check to every command handler. So I move the existing dispatch into a new `answer` and make `transmit` a thin wrapper. If the result is longer than 256 plus the two status bytes, the wrapper reports a fault with `sw_wrong_length`. The bound is inclusive: exactly 256 data bytes still passes.

I assume extended APDUs are never used, since none of these readers is known to take them. The expected exchange counts in the tests change with this. The RC-S300 ledger case now needs 4 exchanges instead of 3, because 15 blocks go as 14 and then 1. A test should pin that split. It should also check that an answer of exactly 256 data bytes passes while anything longer gets wrong length.